When the plug-in takes no input, the device opens its output alone, but the saved device state still remembers the input so that a plug-in that does take one gets it. Opening the Audio/MIDI settings dialog and closing it without changing anything overwrites that saved state with the current output-only setup, and the remembered input is lost. A dialog that changes nothing should leave the saved state as it was.

Today `openSettingsDialog` runs the modal dialog and then unconditionally stores `deviceManager.createStateXml()` under `deviceStateKey`. Start-up now opens the output alone when the plug-in takes no input, so the live state has an empty `audioInputDeviceName`. Storing it after a do-nothing dialog erases the input the user saved. The fix is to snapshot the state before the dialog, compare it with the state after, and keep the stored value when nothing changed.

I put the decision in a pure `DeviceSetup::stateToStore` that takes the saved, before and after states. That way the JACK test and a plain unit test can check it without a window. An alternative is to skip the store entirely when nothing changed. That still needs the same comparison, though, and routing everything through one helper keeps the store path uniform. The edge cases are these. If both snapshots are null, nothing changed. If nothing changed but nothing is saved yet, the helper falls back to the after state. Any real change stores the after state. Tests should pin all three outcomes down, and also check that an unchanged dialog keeps "system" as the input in the stored state.